When several TRB-Kelo7 controllers are plugged in, the update program takes one of them on its own, and the user does not choose which. The wrong board can then be updated. The wanted behaviour is that, with more than one controller present, none is opened or locked and nothing is sent to any of them until the user chooses one. A controller that arrives while the choice is pending must not be taken either. The support log should list the candidates, name the chosen one, and say who holds a controller that is locked elsewhere.

Today, link.open(&procedure) on the HID link succeeds as soon as it finds a controller. The identity test checks this with ASSERT_TRUE. With two simulated controllers present it expects the link to have taken the first one, serial KELO7-0001 at location 1-1, and only afterwards lists connectedControllers(). The cause is that open picks a device itself whenever more than one is present. Nothing in the flow lets the caller decide which controller is the target.

My plan is for open to report a new state, choiceNeeded, whenever more than one controller is present. A separate call, chooseController, takes an identity or a serial, and its result carries the usual connected or claimedElsewhere states. I prefer this to adding a selection argument to open. The session has to log the candidates and wait for a user decision, and this keeps that as an explicit step. The serial form also lets a command-line serial be set before open is called, so one controller can be picked up front. The session constructor is where I'll thread that serial through.

The edge cases follow from this. With two controllers present, neither may receive a request before the choice; I'll assert that the request counts of both simulated nodes stay at zero. If the chosen node is locked by another process, choosing it must report claimedElsewhere, and the refusal must name our pid and serial KELO7-0001. In that locked-node test two controllers are now present, so open returns choiceNeeded and the claim is refused only at the choice. For the final part of that test, where the lock is held by the link, I'll set the serial before open so it connects straight to the right controller.

Beyond these tests, UpdateSession needs to log the candidates, the chosen controller, other controllers arriving, and a refused claim with its holder. The parameterized bus cases need a chosen index so the second controller is exercised too. The tests should pin down three things: the choiceNeeded state, zero writes before the choice, and the identity, including the /dev node, after choosing.